Test helpers and default values are copied across several files. The FakeWindow header and the headless driver's inputs each spell out the default repetitions "25" and sample size "1000". Parameter-text defaults are rebuilt in two places. Small report helpers such as line-end counting, substring counting, timing stripping and file slurping are redefined per test. Each default and each helper should come from one place, so tests and drivers cannot drift apart.

FakeWindow currently hardcodes repetitions as "25" and sampleSize as "1000". Its constructor fills params from inputVariables[i].defaultText. TerminalInputs in the driver repeats the same two literals. The parameter-parsing test has its own defaultTexts() doing the same loop over inputVariables. The header also defines countLineEnds inline, while the window test has a countOf and the CLI test a withoutTiming. If someone changes a default in one place, the others silently keep the old value. I'll put the two count texts in a small run header that both the driver and the fake include. The parameter-text builder and the report-string helpers go into shared test support. FakeWindow then initialises its members from those sources, and its constructor can go.

The params array becomes a default member initialiser calling defaultParamTexts(). Its result has to be the same array type, sized by inputVariableCount. Removing countLineEnds from this header means existing users must pick it up from the report helpers header, which I include here so transitive users keep compiling. The window test should pull it in with a using-declaration, and the save-report tests probably move their temp-folder and slurp code into file support too. Tests should keep asserting the literal parsed values, e.g. a = {4, 75, 225, …}, so a wrong shared default still fails.